Cross-process IPC tests cannot yet check whether a fine-grained allocation imported through an IPC handle really lets a waiting loop in one process see a value written in another. Device-side helpers are needed for one side to poll a shared word and the other to signal it, so this visibility can be tested.

This header declares the device kernels the IPC tests launch in parent and child processes: slot readers, spin_until_set_kernel, and the pattern words both processes share. None of them is a plain single-thread wait-and-signal pair that works on one word. The tests are starting to cover memory kinds. Allocations now keep their coarse or fine-grained kind through their handles, the handle version goes to 2, and the shared counter test switches to hipDeviceMallocFinegrained because both kernels poll each other. So I want two small, general building blocks. One is poll_kernel, where thread 0 does a fixed number of system-scope atomic loads and stores the last value it read. The other is signal_kernel, which does one system-scope atomic store.

I use a fixed poll count, not an unbounded spin. That way a coherence failure shows up as a wrong value in *last rather than a hung kernel. The definitions in the kernel source file still need writing. The tests should then check that a fine-grained word, signaled from one process, is the value the other process reads.